The converge passes carry several hand-written copies of the same two-pointer walk that finds elements shared by two sorted lists. One copy is in the family/pair selection code, another in pair_components. Fold them into one shared routine so the logic lives in one place and cannot drift.

In select_families_and_pairs, for_each_shared takes the reach lists of s.lo and s.hi. It walks them with two indices, advances whichever side holds the smaller value, and calls take on each equal element, advancing both sides. pair_components does the same walk over lo_subjects and hi_subjects to pick out the largest subject weight. Each copy repeats the comparison order and the bounds checks. That is easy to get subtly wrong in one place.

I'll put a helper, for_each_common, in a new sorted_lists header. It calls a visitor with the index of each match in both lists, so callers can read either list. Here take(a[i]) only needs the first index. The helper has to keep the current semantics exactly. It stops when either list runs out, copes with empty lists, uses only operator<, and reports each matched position once. A test should pin down disjoint, empty, fully overlapping and interleaved inputs, and check that the reported index pairs are correct.